A picked file path with non-ASCII characters or percent signs reaches plugin:fs|write_file differently depending on the host. Through varnok-serve its header values are already decoded; through the window they still arrive percent-encoded. Whole-file writes should land in the picked file identically through either host.

Today the window's scheme handler, in headersOf, lowercases each header name and stores the raw value as it came off the wire. That value is still percent-encoded, because the page sends encodeURIComponent of the path. varnok-serve's HTTP library decodes every header value before its handlers see it. So one handler receives two different forms of the same path. Decoding again inside the handler would be wrong for the serve host, where a name like "a%41" or "100% mix" has already been decoded once and must not be decoded a second time.

I'll normalise where the headers are collected instead. A shared helper next to CommandAnswer takes a name and an encoded value, lowercases the name and decodes the value exactly once using headerValueDecoded from percent.h. Handlers never decode header values. The window callback then calls this helper.

The plugin tests should build their headers the same way. A stray "%zz" then becomes an ordinary forbidden path, and an empty path is the invalid-args case. A serve-route test should write names such as "a%41.varnok", "aA.varnok" and "Żółw 1+1 %2525.varnok" through both hosts and check that each lands in its own file.